When Deckhand starts, the embedded web engine prints informational lines about its graphics set-up to the terminal. Users who run the program from a shell, or who watch its output, see this noise on every launch. Real warnings and errors should still get through, so the terminal shows only what matters.

In main, the program calls deckhand::PrepareWebEngine, then builds the TApplication and goes on to InitAssets and the application's name and version. Nothing filters Qt's logging categories, so the web engine's context category writes its info-level start-up report about graphics to stderr. That output is harmless, but it hides anything useful behind it.

I'll call QLoggingCategory::setFilterRules right after the application object is built and before any web views are made. The rule turns off only qt.webenginecontext.info, so warnings and critical messages from that category, and everything from other categories, still show. A blanket rule like "qt.*=false" would also hide real problems. Note that setFilterRules replaces the rules set in code. A user who sets QT_LOGGING_RULES or a logging config file can probably still turn the message back on, which is fine for debugging. A test for this is hard to write because it's stderr output. At most I'd check that the category's info level is disabled after start-up, and otherwise check by running the program.